When a host or a user types a value into a parameter field, the plugin accepts almost anything. Text with no number in it, such as "abc", "nan", "inf", "12 apples" or an empty field, still seems to yield some value, so a typo silently moves a parameter. Only real decimal numbers should be taken, with the spaces and a unit ("Hz", "kHz", "dB") that people naturally add, and on/off words for switches. Everything else should be refused. Accepted numbers must be clamped and stepped exactly like host-set values, and this should be pinned down by tests.

Today `ParameterTable::textToValue` hands the raw text to the JUCE parameter's `getValueForText` and rejects it only when the normalised result is not finite. That normalised value then goes through `toReal`. The check barely filters anything. The parameter's own parsing probably reads whatever leading number it can find and falls back to zero for text that has none. Its normalised result is probably already clamped, so it is finite for "abc", "", "Hz" or "12 apples", and the host gets back a real value for text that meant nothing.

I want a strict reader for a decimal number: an optional sign, digits, an optional point optionally followed by digits, and an optional exponent. If the "e" is not followed by digits, I back off to just before it so it counts as trailing text. At least the whole part or the fraction must have digits, so "-", "." and "e5" fail. After the number, the only things allowed are whitespace and then "Hz", "kHz" (which multiplies by a thousand) or "dB", compared without case. Anything else, including a second "Hz", "apples", ",5" or "x10", is refused. I could reach for `strtod` or JUCE's lenient `getDoubleValue` on the whole string, but both are wrong here. `strtod` accepts "nan", "inf", "Infinity" and hex, and the lenient parse ignores trailing junk. So I only use `getDoubleValue` on the span I have already validated, and then require the result to be finite. That rejects "1e999", while "1e-999" simply becomes zero.

Boolean parameters need their own path. For those, a trimmed "on", "off", "yes", "no", "true" or "false" is still given to `getValueForText` and snapped to 0 or 1. Digits fall through to the number reader, and other words are refused. The number, once accepted, goes through `toNormalised` and back through `toReal`. That way clamping and stepping match what a host value gets: "-5" Hz lands on the frequency floor, "99999" on the ceiling, "-.5" on a mix of 0, and "7" on the top of the stepped delta.

The test should drive this through the CLAP params extension with a table of cases covering several parameters: a frequency, a gain, the mix, the stepped delta and bypass. It should hold the rejections listed above alongside the accepted forms. The accepted forms are surrounding spaces, "1000hz", "1.5 kHz", exponents such as "1e3" and "2.5E+3", "5." as a bare trailing point, signed gains in dB, ".25", and the bool words in mixed case. The output slot starts as a sentinel, and the value is checked only when the text is taken, with a tolerance that allows for float round-trips through normalisation. For the delta I expect "1.7" to come back as 1. This fixes the stepping behaviour as the test pins it, which I should double-check against how `toNormalised` and `toReal` treat steps.

Alongside this I am tightening other host-facing inputs in the same spirit. Sample rates outside 8 kHz to 768 kHz are refused at activation, and GUI scales outside 0.5 to 5 are refused without touching the stored user scale. Both get their own tests.